The nonlinear site response only has extended Masing unloading. Its hysteresis loops carry the damping that the backbone implies, and at large strains that is well above what laboratory damping curves show, so computed motions come out over-damped. I want a non-Masing unloading option that follows Phillips and Hashash (2009). Each loop should be Masing's loop with its area scaled by a strain-dependent reduction factor F, set per element by three parameters. The loops must still close, bad parameters must be rejected up front, and the reported damping at peak strain must reflect the reduction.

Today every hysteretic element follows the extended Masing rules. `start` resets the state and sets the tangent to gmax. In `evaluate`, a branch from a reversal at (g0, t0) is t0 + 2f, where f is the backbone at half the strain excursion. The loop area, and with it the damping, is fixed entirely by the backbone, which is what `masing_damping` reports. The summary after a run writes that figure to `damping_at_peak` unchanged. There is no parameter that lets the damping differ from what the backbone implies, and that is the need here.

The model I am adopting scales F = p1 − p2 (1 − G/Gmax)^p3, evaluated at the largest strain gm, against the departure of the Masing branch from the secant of the largest loop. It does not scale the branch itself. With x = g − g0, the stress becomes t0 + secant·x + F·(2f − secant·x), and the tangent becomes secant + F·(tangent − secant). At x = 0 both extra terms vanish. For the largest symmetric loop, 2f equals secant·x at the far reversal, because the backbone at gm is secant·gm. So the branch still passes through both ends and the loop closes, while its area is F times Masing's. Scaling tau or the branch as a whole by F would break closure and shift the stress at the reversal points, so I am not taking that route. Masing stays the default and keeps its old arithmetic: when `h.mrdf` is false, `evaluate` returns t0 + 2f exactly as before.

The secant and F need to be computed once, at the first remembered reversal, and kept on the hysteresis state. I will store them in `commit` when a reversal is pushed while `h.g` is still empty. For a trial before that first reversal is committed, `evaluate` can work them out from `h.g_now` directly. A small helper returns both values. It takes the absolute strain, falls back to gmax as the secant when the strain is zero, and raises the loss to p3 only when the loss is positive, so `pow` never sees zero or a negative base. The same helper gives `mrdf_factor`, which I scale `damping_at_peak` by when the run uses the new unloading. This relies on memory being cleared when a branch rejoins the backbone, so that the next first reversal recomputes gm. That is probably how `locate` and `commit` already behave, but I should confirm it.

Inner loops use the largest loop's secant, not their own. I am not certain their branches land exactly on the inner reversal they head for, and I want to check that before relying on it.

Validation in `check` needs p1 ≥ 0, p1 − p2 ≥ 0 and p3 > 0 for hysteretic elements when the new unloading is selected, so F never goes negative and the power stays well defined. The error message should mention the damping factor. Element defaults of p1 = 1, p2 = 0 give F = 1, which reproduces Masing. `start` gains the unloading choice with Masing as the default, so existing callers keep working. `run` passes the option through.

A test should drive a loop to a set amplitude with both unloading rules, integrate the loop area along the model's own path, and check four things: the loop closes on itself, the area over 4π·ta·ga/2 equals F times Masing's damping from a Simpson integral of the backbone, `masing_damping` still matches that integral, and for s = 1 the closed-form hyperbola result holds.